The rule for which characters may appear in a person's given name is written out twice. This file and at least one other each decode the two excluded-character lists on their own and test for "Han char and not excluded" separately. A later edit could change one copy and not the other, and then person-name detection would disagree between passes. The rule should live in one place that every caller uses.

Right now this file has its own `given_excluded()`. It decodes `persons::GIVEN_CHAR_EXCLUDED_WORDS` and `GIVEN_CHAR_EXCLUDED_ITEMS` into one u32string, once. `pass_field_values_before_notes` then checks each char between the surname and `p` with a lambda: `chars::is_cjk(ch) && !in_set(ch, given_excluded())`. Another file has the same pair, `not_given_chars()` and `given_char()`. The header of persons already has a regex-class `given_char()`, but nothing there gives a per-char predicate. That gap is why each caller built its own.

I'll declare `persons::is_given_char(char32_t)` next to the existing declarations, with the meaning "a Han char outside both excluded lists". I'll put the decoding behind it in persons. In this file I'll delete `given_excluded()` and pass `persons::is_given_char` straight to `std::all_of`. The other file's `given_char` becomes a thin forward to it. Behaviour should stay the same, so the implementation has to keep both the `is_cjk` check and the union of both lists. A test should confirm that a char from either excluded list, or a non-Han char, still stops a name from matching here, and that ordinary Han chars still match.